The driver-search machine table checks the outcomes of the registration search and of the driver-store search only in a few rows, inside their extra checks. Most rows say nothing about them, so a change that takes the right road for the wrong reason, such as a search that finds nothing and falls back, would still pass. Every machine should state both outcomes plainly and have them checked. Tests that repeat what another already covers should be folded together, so the suite stays small and each case says what it proves.

Each row of kMachines gives a title, a set-up on top of the Wow64 Windows 11 machine, the expected DriverRoad, the path and the error. TakeTheirRoad checks only these, plus the load itself. The outcome of the registration search and of the driver store shows up only in a few rows' extra lambdas: NoNvidiaAdapter checks both, AdapterWithoutDriverKeyStillHasTheStore and DriverStore only the registration outcome, DirectoryInTheDriverStore, NumberValueStopsTheSearch and OtherRelativeFormIsDropped only the store. Everywhere else a row could reach kRegistered or kSystem while the search records something unexpected, and nothing would catch it.

I will give Machine two more columns, one of type RegistrationOutcome and one of type DriverStoreOutcome, placed before the optional lambda, and make TakeTheirRoad compare them with load.road.search.registrations.outcome and load.road.search.store on every row. Short local aliases for the two enum types keep the rows readable. I could instead add those checks to each lambda, but that repeats the same code in every row, and a new row could leave it out. As a column that every row must fill, the outcomes are always pinned, and the scattered checks of registrations.outcome and store in the lambdas go away. Some lambdas then have nothing left and are dropped.

The edge cases are in the values. When the search is skipped, as below build 14308 or for a name that does not start with "nv", the registration outcome still reads NotRegistered. I will note this on the column so the reader does not take it to mean that a search found nothing. The store reads NotTried whenever a registration is found, and also when a wrong value type stops the search, since the search ends after that place. A dropped relative entry still counts as Found, and the store is NotTried even though the store has the file. NoDriverKey and Wow64Unknown both lead on to a Found store. DriverStoreGivesARelativeFolder is Found in the store but fails with kErrorBadArguments.

Some rows overlap. NativeProgramFilesFromTheEnvironment takes the same road to the same file as SupportModules, so I will fold its point into the comment of the trusted-folders group and point to SupportModules. BareNameLiesInTheSystemDirectory and DriverKeyBeforeKhronos both end at the system32 copy. If DriverKeyBeforeKhronos registers the bare name under UserModeDListDriverNameWow, it covers both points. For the build 14307 row I will sum registry reads, adapter enumerations and WOW64 asks to one, which says "one registry read and nothing else" in a single check. The doctor test for build 14307 in the other suite is also going away, and its header comment will send readers here for the "asks nothing more" part.

The two SystemFacts tests build the same object twice. I can merge them into one run: WOW64 is unknown, the build reads zero while there is no value, while the value is not digits and while it is a number, and then 19045. Eight threads then ask a hundred times each and see 19045, an unknown Wow64 and Windows7OrLater as true. After that, setting 22631 still gives 19045. This pins four registry reads in all, one WOW64 ask and one version check. The comments that explained each zero move into one comment above the test.

What the tests must pin is the full result of each row: road, path, error and both outcomes. Only the checks that are particular to a row stay in lambdas, such as entryDropped, trusted folders, the skipped entries, the driver INF and the adapter enumeration count. I still need to build and run the table to confirm that each outcome I write down matches what the search records.